Deeply nested program text is a problem today. Every group, block and call keeps its own copy of the text it was cut from, so memory grows much faster than the text as nesting deepens. Text nested deeply enough runs until the native stack or memory gives out, and the program dies without a useful message. Cut code should share the text it comes from rather than copying it. Past a fixed, generous nesting depth, a run should stop with a clear error saying how deep groups, blocks and calls may nest.

Right now every piece of cut code owns strings. `OperandCode` keeps its token as a `std::string` and hashes it whether or not it looks like a name. `ExpressionCode` keeps its whole text. `CallCode` keeps each argument as a string. `StatementCode` keeps both the full `Statement` it was cut from (for the failure report) and a fresh vector of its non-empty operands, plus a vector of hashes, one for every operand. The splitter walks the text character by character with a `Depths` counter, and each nested part is split again from a copied inner string.

These copies are what make nesting expensive. An expression strips its parentheses by copying, and its operands copy their tokens. A group inside it then copies its own inner text again, so text nested n deep is held roughly n times over. Nothing counts nesting, either. Evaluating a group, block or call recurses on the native stack, so deep enough text ends in a crash instead of an error.

My plan is to make tokens and texts `std::string_view`s into one shared, reference-counted source text. Each code object holds a reference to that source, so the views stay valid for as long as any code cut from it lives. I could store offsets into the text instead, but views keep the read side almost unchanged, because `Scope::nameHash`, `find`, `findIn` and `findAndKeep` can simply take `string_view` and FNV-1a hashes a view just as well. Alongside this, every operand, call and statement records its depth. A helper that steps one level inward throws a runtime error once the depth reaches `deepestNesting` (20000), naming the limit in the message. This rejects the text while it is being cut, before evaluation recurses that far. It is simpler than rewriting evaluation to avoid recursion.

There are some edge cases to watch. An expression of just "(" must not underflow when its outer characters are dropped, so the length I take has to guard the size-1 case. Empty tokens still fail the form switch into Literal. Only plain names get a hash; everything else gets 0. A statement uses at most a keyword and three operands, so I can keep a fixed array of three hashes for the operands that can be names (the first and the third) and ignore tokens past the last operand. The splitter should find each bracket's partner once up front by counting that bracket kind alone. Quotes pair with the next quote of the same kind. The close positions fit in 32 bits, so a source of 4 GiB or more has to be refused with a length error.

Other places need to follow. The splitter has to hand back views, with statements as a `StatementView` of tokens over the source's own `split`. The failure report has to read the statement's text view instead of the old `Statement`. I also need a view version of `innerText`. `callCode` by token can leave the header, since calls are now cut with their source and depth. Every caller of these functions still needs a look, especially anything that held on to an operand's `std::string`.

Tests should cover several things. Text nested exactly at the limit runs. One level deeper stops with the nesting message instead of crashing. Kept function bodies and expressions still evaluate correctly after the string they were cut from is gone. Variable lookups through hashed views find the same values as before. Mismatched quotes, braces and parentheses keep splitting the way the old rules did, including a closing brace or parenthesis at depth 0 counting as ordinary.